Case-insensitive ASCII word matching is written out twice: once for the holiday "plus/minus" reading and once for the everyday word roles. The two copies can drift apart. There should be one shared comparison, and the holiday sign reading ("PLUS 2 days", "Minus 1 week", "\u2013 3 days") should behave exactly as it does today.

Right now `read_signed` checks each entry of `kSigns` with a local `begins_with_any_case`. That helper returns false when the text is shorter than the sign. Otherwise it folds A–Z to lower case byte by byte and compares with the lower-case sign. The other file has `same_word`, which is the same fold written a little faster. I'm moving that one into a shared inline `same_word_any_case` next to `FullOptions`, so both places use it and the local helper goes away.

The shared helper compares whole words, so I pass `after.substr(0, sign.text.size())`. When `after` is too short, `substr` clamps it, the lengths differ, and the result is false, the same as the old early return. The en dash sign is multibyte UTF-8. Its bytes fall outside A–Z, so under both versions they must match exactly. The existing check that a word sign is followed by a space stays as it is. Tests should cover upper- and mixed-case "plus" and "minus", "minusX" being rejected, the en dash, and input shorter than a sign.